The lookup window explains a word but shows nothing beside it: no base words for an inflected keyword, no exam tags or marks, no word forms, no phrases and no suggestions. Each of these should appear as a word the user can click to look it up.

The header already carries a LookupExtras value holding bases, suggestions, marks, forms and phrases, but nothing turns it into something a text view can display. I want one free function that renders it as rich text. It names the base words of the keyword ("X 是 Y…", reusing DescribeBaseWord's wording after the word), then suggestions, marks, forms with FormKindName, and phrases. Lines are joined with <br>, and the result is empty when every part is empty. Every word but the keyword and the marks becomes an anchor. I could hook clicks straight to QTextBrowser's URLs, but a custom "lookup:" scheme with the word percent-encoded lets the window tell its own links from any other href. So I need LookupLinkHref and the inverse WordOfLookupLink, which returns empty for foreign links.

Escaping matters. Words and marks go through toHtmlEscaped. The double spaces in marks become "&nbsp; " so the spacing survives HTML collapsing. Tests should pin down three things: the href round-trips for words with spaces, ampersands, quotes and non-Latin text; a non-lookup href yields empty; and empty extras give an empty string.